When the user switches the interface language at runtime, the print options group box keeps showing its captions in the old language. Its title, the check boxes, the "Scales" group and "Auto" stay untranslated until the dialog is recreated. They should retranslate immediately, like the rest of the application.

Right now the TPrintOptionsBox constructor passes tr("...") results as QString straight into the group box, its check boxes and the scales box. The translated text is fixed when the widget is built, and nothing reacts to a language change. The sibling TReportOptionsBox and TRepForm have the same problem, so I am fixing them the same way. The fix is to keep the untranslated source strings, marked with QT_TR_NOOP, and register each widget with a UiTextBinder member that has the class's translation context, "velmora::TPrintOptionsBox". A changeEvent override can then ask the binder to reapply translations on QEvent::LanguageChange.

This means check() takes a const char* instead of a QString, and the boxes table stores const char* pairs. The context string has to match what tr() would use, or existing translations won't be found. The trailing space in "Result calculation data " must stay as it is. A test should send a LanguageChange with a loaded translator and check that the title and the check box texts update.